When questc is given a program instead of a quest, its handling is poor. A program that is not a game, or a damaged game, gets read as XML, and the user sees a pile of meaningless parse errors instead of what pack would say about it. A large program is read twice, and up to 512 MiB. The line pack prints is also vague. It always says "the game", gives the size of the file the quest was read from rather than what the game now carries, and says nothing when the program needs Qt installed, which players may not have.

Today readQuestFile reads every file up to kQuestSizeLimit. Only when that read reports tooLarge does it read the whole file a second time, up to kGameSizeLimit of 512 MiB, and keep it if isProgramFile says it starts as ELF or MZ. A large program is therefore read twice. A small one goes through the quest path and reaches questFromFile. There, when packMarkOf throws, the catch falls back to readQuestSource on the program's bytes. So a non-game program, or a game whose mark is broken, is judged as XML and produces noise. Also, file.game is set only after the mark is found, so such a file never counts as a game at all.

I want the start of the file to decide, once, how much of it may be read. The cleanest way is to let readFileBounded take a callable. It sees the head and returns the limit: kMaxGameFile for a program, kQuestSizeLimit otherwise. That avoids a second read, and it refuses an oversized program before reading it all. kMaxGameFile should be one constant shared with the pack side, which today has its own 512 MiB bound for --program; 96 MiB leaves room over the largest game plus the largest quest. I still need to check whether readFileBounded already accepts such a callable, or add that overload. isProgramFile can take a QByteArrayView so it works on the head as well as on whole bytes. A program that is too large gets its own message naming 96 MiB and a game, not the quest message about 16 MiB.

In questFromFile, anything that starts as a program is a game from the first check, and a failed packMarkOf becomes the file's damage, carrying the EQuestError message. I need to make sure the damage field exists and is reported wherever the quest file is used.

For pack, writePackedProgram should report what it made rather than only what failed: whether the program is for Windows, and which libQt6 libraries a Linux program needs. runPack can then print "a game for Windows" or "a game for Linux". It can also base the SmartScreen note on what the program actually is, instead of on isWindowsGameName(options.output). When Qt libraries are needed, it warns and points to the portable game. Those library names come from the program's bytes, so each goes through shownFileName to keep a strange name from breaking the line.

The size in the wrote line becomes quest.size(), the packed form the game carries. questFile.bytes.size() is wrong whenever the quest was taken from a game, because then it counts the whole program. The help text should describe the warning, the system, and the packed size.

Tests should pin down several things. The wrote line should name the system, and its size should equal the output's size minus the original program's size. Pack should warn, in the exact wording, for a program that loads Debian's Qt. A Linux game named with .exe should be refused. A file that starts as ELF or MZ but is not a game should get pack's message rather than XML errors, both under 16 MiB and over it. A program over 96 MiB should be refused by its size. The existing expectations about "the game" and about the quest file's size have to be updated.